In the printed summary tables, a column whose widest text is wider than the room a page line leaves for it runs past the right edge of the page. Moving the column into a fresh block of its own does not help, because even beside only the labels it is too wide, so the text is cut off or printed off the paper. Such texts should instead stay inside the printable line and go on over further lines of their column. A row broken this way should keep all its lines together on one page, and the rows after it should start below its last line.

Today PrintSummaryTable places the number columns left to right. For each shown column it computes a right edge of end + gap + widest. If that passes kPrintRight and a column is already placed, it prints the current block, adds a blank line and starts a new block from the labels. The new edge is then labelEnd + gap + widest. Nothing checks that edge against kPrintRight again. A column that is too wide on its own is placed past the line's end. SummaryLineIn then right-aligns each text at that position, so the text begins off the page or at least runs past the ruled area.

I plan to keep the existing block splitting as it is. After it, when the edge still passes kPrintRight, I clamp the edge to kPrintRight and record how much room the column really has, which is right - end - gap. Storing that room in SummaryColumns is the least intrusive way to do it, because that struct already travels with every line, including the heading repeated after a page break. I also restructure the split so that end is reset to labelEnd first and the edge is computed once from it. Then the clamp and the room calculation work the same whether or not a new block was started. I could instead shrink the font or truncate the text, but truncating loses figures and shrinking makes one table look unlike the others. The other table printers being reworked alongside this one break over lines too, so wrapping keeps them consistent.

In SummaryLineIn, each of the five texts becomes a list of lines. A text is broken with WrappedLines on blanks, after trimming, only when its column has room and the text is wider than that room. If wrapping gives nothing back, the text stays as one line, so ordinary columns behave exactly as before. Each line is still right-aligned at the column's position and set one row height lower than the previous one. The row's line count is the largest count among the label text and the shown columns. Columns that are not shown are skipped, so they cannot stretch a row.

The page-break test has to include those extra lines. At the moment the space needed is 400 + 2 * row for a heading and 0 for anything else. I add (lines - 1) * row so that a broken row moves to the next page whole rather than being split at the foot. After printing, when the row has more than one line, I set CurrentY below its last line. Otherwise the next row or the heading's rule would print over the continued text.

Separately, PrintRuleLine takes an int16, and callers narrow a double with RoundTwips and a cast before passing it. Rows that grow taller through wrapping push positions further down, and the narrowing cast probably risks overflowing on long output. I change the parameter to double and do the rounding inside the function. Then PrintSectionHeader can pass CurrentY() and the Rule helper elsewhere its y directly, and the rounding lives in one place.

A test should print a summary table where one number column holds a text wider than the page line leaves it. It should check that the column's right edge is kPrintRight and that the text appears over several lines, each no wider than the room. Near the foot of a page, the whole row should move to the next page, with the heading repeated above it. The following row should start below the last broken line. Tables whose columns all fit should print exactly as they do now.